The zip reader can handle entries that are stored or deflated, with or without traditional PKWARE encryption. It cannot read entries encrypted with WinZip AES (method 99), and archives made by common tools with AES encryption are therefore unusable. The reader should extract those entries when given the right password. It should reject a wrong password before delivering any data, and it should detect data that has been tampered with or truncated.

Today an entry with method 99 falls through to the inflate path, because decode.cpp only distinguishes stored from everything else. HasPkwareEncryption would also treat the entry as PKWARE-encrypted, since the encrypted flag is set. The real method, the vendor version and the key strength live in the 0x9901 extra field. The entry data starts with a salt of a strength-dependent length and a 2-byte verifier, and it ends with a 10-byte authentication code. I am putting the crypto in its own unit on top of bcrypt.dll, loaded on first use, so that plain archives never pull it in.

The internal header declares the interface: ReadAesField, AesSaltLength, AesAvailable, AesOpen, AesDecrypt, AesAuthenticate, AesCodeMatches and AesClose. ReadAesField returns 6 for a missing or malformed field. It returns 8 for an unknown version, strength or method, or when the platform's crypto is absent. AesOpen returns 19 when the verifier does not match. The decoder reads the salt and verifier up front. It rejects an entry shorter than salt plus verifier plus code, then narrows compressedLeft.

Tests should cover the following:
- AE-1 and AE-2 with both stored and deflated data.
- All three strengths.
- A wrong password.
- An entry too short to hold the salt, verifier and code.
- A flipped byte, which should fail the code check.
- CRC checking skipped for AE-2.